Opening a simulation file that declares a large beam-position scan builds its whole result tree up front. This happens even when the file holds no results. A file of a few kB that declares 1000 × 1000 positions asks for about a million run points times every result kind, so opening it uses memory far out of proportion to the file. Large trees should be built one level at a time instead. The top level comes first, and each group builds its children when it is unfolded. Unfolding every group must give exactly the tree a full build gives, including each run point's index.

Today BuildResultTree walks four nested loops: configurations, energy steps, X positions and Y positions. At each innermost point it fills a node's indices and calls AddResultNodes. The run index comes from a counter, run++, that increases as the loops go. So the tree is always complete, and its size is the product of the step counts times the result nodes per run point. A scan of 1000 × 1000 positions with X-rays, trajectories and distributions all on is millions of nodes before the user has looked at anything.

The fix I want is deferral. A group below the top level records only where it sits: a configuration, an energy, an x and a y. A separate call, ResultTreeChildren(options, place), builds that group's children on demand. Capping the tree or dropping groups would hide results, so that is not an option. A view-side lazy model over the existing eager builder would still pay for the whole build. The loops already give a natural place per level, so deferring at each group boundary fits the code as it stands.

The running counter can't survive this, because a lazily built leaf never sees the leaves before it. I'll compute the index directly. FirstRun sums AtLeastOne(NbStepEnergy) × AtLeastOne(NbStepPosXInit) × AtLeastOne(NbStepPosYInit) over the earlier configurations. Within the configuration the index is then (energy × nbX + x) × nbY + y. This matches the old loop order, and AtLeastOne keeps zero or negative step counts counting as one, as before.

Several cases need care. When MultiPosXInit or MultiPosYInit is off, there is no X or Y group level, and the run points hang directly under the level above. With two or more configurations, the top level is the configuration names and the energies move down a level. A deferred group must have no children of its own yet, or unfolding would duplicate them. BuildResultTree probably takes a bound that decides when deferral starts. Passing 0.0 should force deferral even for a tiny tree, which lets a small case be checked against the eager build. The GUI tree also needs to fill a group when the user expands it. That code and the memory test around opening a file still need a look.

For the test, I'll write an Unfold helper. It replaces every deferred group with ResultTreeChildren recursively, fails if a deferred group already holds children, and counts the groups it unfolded.

The first check uses two configurations, both with a 2 × 3 position scan and two energies: one shows its positions in X and Y groups, one without those groups. Built with bound 0.0, it must give two deferred top nodes. Unfolding must expand more than two groups, and the outline afterwards must equal the outline of the full build. The second check uses the million-point map. It must give exactly one top node, "20 keV", deferred and with no children. Unfolding it gives 1000 X groups, the last one being "999 nm (X)" and deferred. Its rows are also 1000, and the last row's leaves end with RunIndex 999999, which shows the direct index computation agrees with the old ordering at the far corner.